Raw DICOM data sets, with no preamble and no meta group, are only recognised today when the file starts little endian with (0008,0000), (0008,0008) or (0008,0016). A raw file that starts with another group 0008 element, such as Specific Character Set, or one written in explicit VR or big endian, is rejected as not DICOM. Such files should be recognised and read in the syntax their first element shows, without letting arbitrary files that happen to begin with those bytes through. The standalone raw check and the parser's file-type check must always agree on the same file.

Today `IsRawDICOM` on a buffer reads the first two 16-bit words little endian. It returns 1 only when the group is 8 and the element is 0, 8 or 0x16. The file-name overloads feed it the first bytes from `ReadFileStart`. `CheckFileType` in the parser applies the same element list after its DICM and explicit-start checks. So a raw file that opens on (0008,0005) is missed, and so is one that opens on (0008,0020). A big-endian file is missed too, because its group reads as 0x0800. An explicit little-endian raw file that the explicit-start check does not catch fails as well.

I can't simply widen the element list. Any file whose first bytes are 08 00 would then count as DICOM. What I want is a plausibility test on the first element, made once for each candidate syntax: explicit little endian, then explicit big endian, then implicit little endian. For the element to pass, the header must be complete. In explicit VR, VR letters must follow the tag, and for a long-length VR the two reserved bytes must be zero. The group must not be 0xFFFE. A defined length must end within the file. An undefined length is only believable on SQ, UN, OB or OW in explicit VR, and an item or sequence-end tag must follow it. After a defined value, the next tag must be an item or delimiter (group 0xFFFE) or a strictly higher tag, and in explicit VR it must carry VR letters. When the value ends exactly at the end of the file, or the probe bytes run out before the next tag, I accept, because there is nothing left to contradict it. The old element-list rule stays first in `IsRawDICOM`, so files accepted today are still accepted.

The end-of-file bound needs the real file size. The probe buffer holds at most `kProbeBytes`, so its size is not the file size. I'll give `ReadFileStart` an optional out parameter for the size it already reads from the stream. The buffer overload of `IsRawDICOM` treats its buffer as the whole file, and the header comment needs to say so. Byte order also matters: group, element and lengths are read big endian for `ExplicitBigEndian`. The VR letters are two characters and read the same either way.

The parser has to agree with the standalone check. `CheckFileType` will call a new member that runs the same syntax detection on min(windowBytes, kProbeBytes) bytes against `fileSize_`. That way both callers judge the same bytes. The member sets `fileKind` to 2 for implicit VR and 1 for explicit, and it sets the matching transfer syntax UID so the parse reads in the syntax that was detected. The parser's new check for a mislabelled meta transfer syntax can reuse the same plausibility test on the first data-set element, so that test should be exported, not kept in the anonymous namespace.

There are edge cases to watch. A first element with an undefined length but too few bytes to see what follows is accepted. A length near 0xFFFFFFFF must not overflow, so I compute the end in 64 bits. Null buffers and buffers shorter than 8 bytes must fail without reading. In explicit VR, a long-length header needs 12 bytes.

Tests should pin down acceptance of raw data sets starting with other group 0008 elements in each of the three encodings. They should cover a sequence with an undefined length followed by an item. They should also cover rejection of three bad starts: tags out of order, a length that runs past the end of the file, and non-zero reserved bytes on a long-length VR. Finally, the buffer and file-name forms of `IsRawDICOM` should match the parser's recognition for the same files.